Writing the document for a large schema is slower and uses more memory than it should. Each function's and each top-level type's document entry is built in full, as copies of the schema's records, and only then written. Those built entries together come to about half the size of the records, so this is a lot of allocation and copying for output that is written once and thrown away. I want the document written straight from the schema's records, with no intermediate entries. The output text must stay exactly as it is now, in every JSON form.

Right now `write_schema_document_to` writes the head from `build_document_head`. Then, for each function in `schema.Functions`, it calls `build_function_entry` and passes the result to `write_entry`, and it does the same for each type in `schema.Types` with `build_type_entry`. Each `DocumentEntry` holds copied names, descriptions, strings and properties, plus a member line for every parameter or child that `list_document_members` produces. All of it is allocated only to be serialized right away. The cost is the copying, not the writing.

My plan is to write the same JSON while walking the records in place. A member line is an object with "Type" (the entry's ID), "Name" (DisplayName, or NativeName when DisplayName is empty), "Description", an "Enum" array for a builtin enumeration, and the document properties. The walk has to follow `list_document_members`: after its own line, a builtin type that is not an enumeration has its children listed, and an enumeration stops there. Enumerators inside "Enum" get lines without their own "Enum" or children, so I pass a flag instead of recursing the same way. Around the lines, an entry carries "Name", "DisplayName" with the same fallback, "Description", the "List" of lines, "Strings" in their stored order, and then properties. Functions and types differ only in where these fields come from and in what goes into "List". A function has no line of its own, only its parameters. A type has its own line, followed by its children unless it is an enumeration. So I pass a callable for the lines rather than writing two near-copies. I could instead have kept `build_*_entry` and made them cheaper, but any built entry still copies strings. Writing from the records removes that copying completely.

After this, `build_function_entry` and `build_type_entry` have no outside users. I drop them from the header and put them in an anonymous namespace where `build_document` still uses them. The header comment on `build_document_head` and the one on `write_checked_document` both say "one entry at a time", so they need rewording. There are now two code paths that describe the same document, and they can drift apart. That is the real risk here.

So the test should check that, for each `JsonForm`, the output of `write_checked_document` is byte-for-byte the same as the output of `write_document(build_document(schema))`. The schema should cover functions with nested builtin parameters, a top-level enumeration, an enumeration nested under a builtin type, enumerators that have children of their own, empty display names, empty strings, and empty properties.